Closing the main window can save a note change after the closing save has already run. Destroying the window takes focus away from the note editor, and the editor's leave handler then writes pending edits to the notes table. Once the closing save is done, tearing the window down should write nothing to the table.

When the note editor (Feldinhalt) loses focus, the window commits its text to the notes table. A test just above this one shows that leaving the editor commits, though never an empty text. At shutdown, the closing save runs first and the window is destroyed afterward. Destroying the TFenster takes focus from Feldinhalt, so the leave handler fires while the window is half torn down. It can then write into the table and clear EditorTextChanged after everything has been saved.

The fix is to cut the editor's leave handling loose when the window starts to destroy itself, so the leave goes to no handler. The alternative is a guard inside the commit path. I would rather detach in the destructor than let the commit code reason about destruction. I still need to check that the ordinary focus-leave path keeps working.

The test types "!" at the end of the note while Feldinhalt has focus and EditorTextChanged is set, then resets fenster_. After that, the flag should still be true and the cell should still read "Vernunft".